When a stream only needs a little shrinking, the requantiser overshoots: the weakest strength it knows still drops coefficients, so the output comes out well under the size asked for and loses quality for nothing. The search for the starting strength is also unreliable, because the size falls in steps rather than smoothly, and it runs on one thread before the real work begins. I want light reductions to land near the requested size, the strength search to settle dependably for any ratio, and the trial phase to use the worker threads the job already has.

Today trialScale picks a handful of pictures spread over the film and re-quantises them one after another on a single Requantiser. It measures the slice ratio at strength 1 and 2, then takes up to four secant steps in log–log space, clamping each guess to 1..64. If strength 1 already meets the ratio it returns 1.0. strengthFor floors the scale at 1 and always uses kLambda, and the per-picture scale in shrinkStream is clamped to 1..64 as well. So there is no strength weaker than 1, and strength 1 still drops coefficients at the full lambda.

That floor causes the overshoot. A target ratio just below 1 is met by strength 1 with room to spare, and the whole film is squeezed harder than needed. Below 1 I want the quantiser to stay as it is and only drop fewer coefficients, until at the weakest end practically none are dropped. In strengthFor, once the type scale is applied, the scale stays floored at 1 and lambda is scaled by the square of a weight that runs linearly from 0 at kWeakest (0.5) to 1 at strength 1. A tiny floor keeps lambda positive. Above 1 nothing changes. The picture loop's clamp then becomes kWeakest..kStrongest, so feedback can also move into the weak range.

The secant search is the other weakness. The ratio falls in steps as whole levels of coefficients disappear. On a flat stretch the slope is near zero or noisy, and the line can throw the next guess far off. Four steps give no guarantee of ending close. I am replacing it with a bracket. If strength 1 already fits, the bracket is [kWeakest, 1], with the low end's ratio taken as 1.0 because nothing is dropped there. Otherwise I double from 2 until the ratio is met or kStrongest is reached, and return kStrongest if even that is too large. Then the bracket is halved in logarithms kTrialSteps (3) times, stopping early when a midpoint is within 0.003 of the target. The result is interpolated in logarithms between the ends, with t clamped to [0, 1]. If the two ends' ratios are essentially equal, the geometric mean avoids dividing by nearly zero. Bisection cannot escape its bracket, which is what a step-shaped function needs.

Since the search now measures more strengths, it should be fast. The trial pictures are independent once each carries its own Sequence state, so I build a Job per picture up front, with its segment, a copy of the sequence after its headers and picture matrices are read, the unit pointer and size. For every strength they all go to the workers at once. I wait on them in order and add up slicesIn and slicesOut, so the sum does not depend on thread count. This means Workers must be created before trialScale and passed in, and the same pool is then reused for the main pass. trialScale must sit below the Workers and Job definitions. The Output class moves with it but is otherwise unchanged. Each job's out buffer and done flag are reset before it is re-queued.

Progress is reported only in the bisection steps, so doubling shows none. That is acceptable for a short phase, but worth noting. Whether Job and Workers.wait behave when the same Job is added repeatedly probably needs a check against the main loop's use.

Tests should cover several things. A ratio slightly below 1 should give a first scale between 0.5 and 1 and an output close to the request. An unreachable ratio should return 64. The chosen strength should be identical across thread counts. strengthFor at 0.5 should keep the quantiser and nearly zero lambda, and at 1 and above it should match the previous values.